Controls cannot capture the mouse the way VCL code expects. Once a control takes the mouse, every mouse event should reach that control wherever the pointer is, so that drags such as grid column sizing keep working outside the control. Tests also need to simulate this.

Today TControl has no notion of mouse capture. Qt already keeps the events of a pressed button with the widget that was pressed, but code ported from the VCL sets MouseCapture explicitly and checks GetCaptureControl. The grids being registered probably rely on this. So I keep a single file-local captureControl pointer in an anonymous namespace. I don't use QWidget::grabMouse, because a control may have no widget yet. MouseCapture compares against this. SetMouseCapture(true) takes the capture. SetMouseCapture(false) releases it only when this control holds it, so one control can't clear another's capture. The destructor clears the pointer when this control holds it, so GetCaptureControl never answers a dead control.

The test helpers also have to honour capture. SendMouse reroutes an event to the capturing control's widget, mapping the point through global coordinates. I'm also adding MouseMoveOn and shift states. A test should capture on one control, send a move or release to another, and check that the captor receives it. It should also check that destroying the captor leaves GetCaptureControl null.